When a list file contains a NUL byte, the import error names the wrong line if the file uses lone CR line endings, or mixes CR with other endings. The line number should match how the file's lines are actually counted, so users can find the bad byte.

Today, when `decode` finds a NUL, it reports the line as the count of '\n' in the bytes before it, plus one. The splitting further down treats LF, CRLF and a lone CR all as line ends. So a file with classic Mac endings, or a mix, gets a line number that is too low. For example, "Dosado\rSwing\r\nSw\0ing\r" has its NUL on the third line but is reported as line 2. I'll count LFs and CRs in the prefix and subtract the CRLF pairs so each pair counts once. That keeps the check a simple count over the bytes before the NUL. The alternative is to reuse the real splitter, but it runs after BOM stripping and decoding, and NUL detection has to happen first. I'll add a short comment saying this count mirrors the split.

The test should use exactly that mixed lone-CR and CRLF input. It should expect an empty list and an error containing "line 3: a NUL byte". The 21-byte length has to be passed explicitly because of the embedded NUL.